The PipeWire output node that feeds camera frames says it must be made, used and destroyed with the thread-loop lock held, but nothing checks that. A caller that drives it from the wrong thread, or forgets the lock, races the loop thread's stream callbacks, and the bug only shows up as rare crashes or corrupted counters. In debug builds, every entry point should fail loudly when the lock is not held. That covers construction, teardown, the node ID, sending frames, idle cycles and the sent and dropped counters. Release behaviour must not change.

Right now OutputNode::make takes a raw pw_core* and passes it straight to pw_stream_new. After that, the node holds no reference to anything that knows about the thread-loop lock. The header comment states the locking rule, but nodeID, send, runIdleCycle, the destructor, sentCount and droppedCount all trust callers to follow it. With only a pw_core* there is nothing to ask, so the node cannot check the rule itself.

I plan to have make take a const PipeWireConnection& in place of the core pointer. The node keeps it as a const reference member and gets the core through connection.core() when it creates the stream. Each public entry point then calls connection_.assertLocked() first. That includes the destructor, before it disconnects the stream, and the two counter accessors, which become multi-line bodies in the header. I'm assuming assertLocked does nothing outside debug builds, so release cost stays at zero. That should be confirmed in the connection class.

I could have passed in a bare lock checker or a thread-loop pointer. The connection already owns the core, though, so one argument carries both the core and the lock check, and callers can't pair a core with the wrong loop. Holding a reference means the connection has to outlive every node. That probably holds already, since nodes must be destroyed under the connection's lock, but whoever owns the nodes still needs a look, and so does every call site of make. make itself runs before the node exists and doesn't assert. I still have to decide whether the caller or make should check the lock there. A test should build a node with the lock held and confirm that send and the counters work. In a debug build, it should also confirm that calling nodeID or send without the lock trips the assertion.